The reverb allocation tests carry their own allocation counter. They replace malloc, calloc and realloc through glibc's internal entry points and add a small scope type that counts one thread's allocations and can make a chosen one fail. Other test files need the same counting, and each is growing its own copy of that machinery. This file should use a single shared test helper for counting and failure injection, so the replacement of malloc lives in one place. The two tests must keep checking exactly what they check today.

Right now this test file defines malloc, calloc and realloc as extern "C" functions that forward to __libc_malloc and the others. Each checks a thread_local flag, bumps allocationCount, and returns nullptr once allocationsBeforeFailure counts down to zero. CountedScope resets the counter, sets the failure countdown and turns counting on. Its destructor turns counting off and resets the countdown to -1. ProcessingNeverAllocates reads the raw allocationCount after each block. AFailedBuildKeepsTheRunningEngine passes 5 so that the sixth allocation of the rebuild fails and prepareToPlay throws std::bad_alloc.

The trouble is that a malloc replacement is a whole-program symbol. It cannot sensibly be defined in one test source while other sources, such as the CLAP activation tests with their own counting and large-allocation refusal, want the same hooks. I will move it into a shared support/CountingAllocator.h, and the matching source, with a testing::AllocationCount scope. Its constructor takes the same optional failure index, and take() returns the count so far. I considered exposing the globals through the header and keeping CountedScope local. That would still leave every test file reaching into bare thread_locals, so a method on the scope is cleaner.

The new scope has to keep the old semantics exactly. The count starts at zero on construction, and only the current thread is counted. The failAfter argument means that many allocations succeed and the next one fails. Failure injection has to end at scope exit, or the EXPECT_EQ on the engine pointer after the inner block would run with failures still armed. I also need to check whether take() resets the count or just reads it. In the processing loop a fresh scope is built every iteration, so either works there, but it should be documented. The helper should also work with the way the activation tests' own counting hooks are wired, and I still need to check that.

With the local malloc definitions gone, <atomic> and <cstdlib> are no longer needed, but <new> stays for std::bad_alloc. The existing tests are the check: processing must still report zero allocations, and a failed build must still throw and leave ProcessorProbe::engine unchanged.